Three failure cases in the zip archive code need fixing. When extracting an entry to disk fails partway, for example on a CRC mismatch, the target file is left overwritten or half-written and the user's older copy is lost. When the disk starts failing during writing, closing the archive can still write a central directory over damaged data, so the result looks like a valid archive but holds wrong bytes. Asking to create a spanned archive should fail clearly and leave the archive closed. Each case should be covered by a test, along with dating a closed archive after its newest entry.

Today `CZipArchive::ExtractToFile` creates its folder tree and then opens the target path itself with `CZipFile::modeCreate`. It streams `ReadEntry` output into that file and only learns from `CloseEntry` whether the CRC matched. By that point the user's existing file has already been truncated and refilled. A bad CRC or a thrown read therefore leaves a half-written file where a good one used to be. The catch block closes the entry and rethrows, but it does nothing about the file on disk.

My fix is to write into a file beside the target and replace the target only once the entry has been read in full and closed successfully. I ask `ZipPlatformOps::MakeTempFileName` for a name in the target's folder so the final `MovePath` stays inside one folder. If it returns nothing, or a name in another folder, I fall back to the target path plus ".part". The folder tree is now created before the temporary name is chosen, outside the try block. On any exception the partial file is deleted before rethrowing. After a normal finish, a `closed` of 1 or -2 moves the partial file over the target, and any other value deletes it. If the move fails, I delete the partial file and report 0. I also flush the file before handing it to `CloseEntry(file)`, so the data is on disk before the file is closed and moved. Opening the target directly and deleting it on failure would be simpler, but the older copy would still be gone, and keeping it is the whole point.

The second problem is in `Close`. `storageFailed` is true only when the caller passes `closeAfterException`. So after a failed write, a caller using `closeAfterExceptionWrite` still gets a central directory appended after whatever half-written local data reached the disk. `CZipVolumeStore::Flush` is where buffered bytes reach the file. I will catch a throw from `m_pFile->Write` there, record it in a flag that both `Open` and `OpenOnFile` reset, and rethrow. `Close` then treats a failed storage write the same as `closeAfterException`. This way no directory is ever written that describes data the disk may not hold.

Separately, `Open` with `zipCreateSpan` should throw `CZipException::nonRemovable` before touching storage. There are no removable disks to span onto here. Because the throw comes before `m_storage.Open`, the archive stays closed.

Edge cases: the temporary name must not collide with the target. The check against `folderOf(target)` guards against a temporary file in some other folder, where the move could fail or copy. If `CloseEntry` throws after I have flushed, the catch still removes the partial file. The entry must also be closed after a failure, so that reopening index 0 works afterwards.

The tests need to pin down each of these. For extraction, flip one byte inside the stored data of a 5000-byte entry, pre-create an older file at the target, and expect `badCrc`. The old contents must survive and the folder must hold only that one file. Afterwards `OpenEntry(0)` must succeed. For the timestamp, set a source file's time with `WriteModTime`, add it, and close with `updateTimeStamp` true. The zip's modification time must then equal that `QDateTime`. The same test checks the span refusal and `IsClosed()`. For disk faults, wrap `fileSystem()` in `FaultyFileSystem` and fail write 1 through 4 while adding password-protected 40000-byte entries. Each case must give cause 5. Then close with `closeAfterExceptionWrite` and re-read outside the fault scope. The re-read must either refuse with 116 or 101, or return every entry byte for byte.